The music tests depend on a shared test-only header for their pretend drive. That couples this test file to a helper other tests also lean on, and the helper is being reorganised: the MCI player tests now call a plain Write for real temporary files. This file should stand on its own. It should describe its fake music folder, drive and player next to the tests that use it, with the same knobs as before, so the tests keep checking the copy, commands, poll and leaving as they do today.

Today this file pulls its fake drive from the shared header under tests/unit. The MCI player tests are moving to a plain Write helper instead of TempDrive::Write, which suggests the shared helpers are being split up. Only this file needs a pretend drive: a music folder listing, a set of existing DOS paths, and canned player replies. So I will define that fake locally in the anonymous namespace, on top of RecordingPlatform, rather than keep a header alive for one user. I still need to check whether anything else includes the header before it can go.

The fake hooks the platform's dir, dirNext, kill, fileCopy and mci callbacks. dir returns the music names only for the exact pattern appPath plus "\music\*.mid". A pattern that is itself a known file lists just that file's name, which is how existence checks look. dirNext walks the same listing and ends with an empty string. kill and fileCopy write "kill …" and "copy … …" entries to a log. kill fails when killFails is set or the path was not present. fileCopy fails when copyFails is set; because of the short-circuit, a failed copy does not add the target to files. mci answers "status" commands with statusReply and statusCode, "open" with openCode, and everything else with 0 and an empty reply. The reply buffer length goes unused, so statusReply has to stay short in tests.

The existing tests should pass unchanged against this fake. They pin down the copy to c:\test.mid from the music folder, the kill of the old copy, how copy or kill failures are handled, and how the poll reacts to status replies such as "playing".